The ZOR worksheet summary page hooks its buttons and pictures to anonymous lambdas. Its report-writing step is named add_rptsheet, which differs in case from the free function add_RptSheet that it calls. As a result, someone tracing a control's name, such as Cmdperv, cmdclose or picnext, can't find the code that runs when it is clicked. The page should expose one clearly named click handler per control and use the same report-step name as the rest of the codebase. Behaviour must stay exactly as it is today.

Today the FrmZorSheet1 constructor wires seven controls through the onClick helper. Each goes to a lambda, either to a shared previous lambda that unloads this page by objectName(), or directly to go_wksheet(), print(), ctx().help.show_help(this, 0) or close_zor(ctx()). Cmdperv and picprev share the unload lambda, and cmdnewsheet and picnext both call go_wksheet(). None of this is addressable by control name, so the mapping from a form's control to its behaviour lives only inside the constructor. The sibling worksheet page is already moving its router callbacks to named members such as txtalready_LostFocus and cmbpayperiod_Click, and this page should follow the same convention.

I'll give each control its own member, from Cmdperv_Click through cmdclose_Click, and have the lambdas do nothing but forward. I'll keep onClick and connect_guarded as they are, so the button-or-picture lookup and the guarding are unchanged. I considered binding member pointers directly instead of lambdas, but onClick takes a slot that works for both PushButton and PictureBox. Forwarding lambdas keep that shape without touching the helper. picprev_Click should call Cmdperv_Click rather than duplicate the unload, so the two stay tied. picnext_Click and cmdnewsheet_Click each call go_wksheet() directly. A short comment on Cmdperv_Click explains that unloading reveals the entry page still loaded beneath.

Renaming add_rptsheet to add_RptSheet makes the member share its name with the free function it wraps. Inside the member, the unqualified call would then resolve to the member itself, so I have to write ::add_RptSheet(store.schedule(), ctx().clock.today()) to reach the global function. Forgetting the qualifier would fail to compile because of the argument mismatch. The call in load() has to use the new name. The header declarations for the new handlers and the renamed member also need updating. Related code elsewhere renames zor_build_schedule to add_zorsheet, and the planning-report test is updated for that. I should check for any other callers of the old names.

Tests should pin down that each control still does what it did before. Clicking Cmdperv or picprev unloads this page. cmdnewsheet and picnext both go to the worksheet. Cmdprint prints, cmdhelp opens help with context 0, and cmdclose closes the ZOR flow. They should also check that load() still writes the schedule report only when m_yrslost is below 3. The existing report test, which builds a schedule and passes it through add_RptSheet, should keep passing.